Pulsing plate labels are hard to read at some points in their cycle. A label's grey sweeps through the same range as the plates behind it. Today the label gets a black halo once its grey reaches a fixed threshold and no halo below it. That leaves dark-to-middling labels that come close to their plate's grey with little contrast. Labels should stay legible across the whole pulse: light ones set off by a dark rim, and mid-dark ones by a light rim. The darkest labels should stay plain on the light plate.

Right now drawPlateLabel saves the halo strength and sets a full black halo when grey is at or above kHaloedLabelGrey (104), and no halo below it. It draws the line and then restores the strength. The text halo can only be black, because drawText paints it with setColour(0, 0, 0). So a label in the lower-middle greys, which the plates also pass through, has nothing that parts it from its plate. A black rim cannot help a label that is already dark.

The platform needs a halo grey, so setTextHalo gets an optional grey argument that defaults to black. DrawState gets a textHaloGrey, and drawText uses it. With that in place I pick a crossover grey where a black rim and a white rim part the letters equally. I put that at 118, about 4.6 to 1 each. At or above it the label gets the black halo at full strength. Below it the label gets a white halo. The white halo is needed only where the label is nearly as light as its plate, so I ramp its strength linearly from grey 40 up to full at 100 and clamp to 0..1. At 40 and below the darkest labels stay unhaloed, as before.

Restoring state now has to put back both the strength and the grey. Otherwise a following black-halo caller would inherit white. So I copy the whole DrawState before drawing and restore both fields from it. I also include algorithm for std::clamp. The draw test should pin down that the halo blends toward its given grey at its strength: white on a dark backdrop, and half strength landing half way. It should check that pixels far from the letters are untouched and that the ink keeps its colour.